Screen readers report the delay lines animation as an unspecified element, and it offers them no action. A sighted user can pause or resume the moving curves with a mouse click, but a keyboard or screen-reader user cannot. The animation should be announced as a toggle that reads as checked while it runs. Pressing it should pause or resume it, so the feature works for everyone.

Right now MultiCurvesComponent only flips its atomic `paused` flag in mouseDown. It falls back to the default accessibility handler, so the tree names "Delay lines animation" with Role::unspecified, and the row in TheTreeNamesEveryControlWithItsRoleAndShownValue expects exactly that. Assistive tech has nothing to press and no state to read. I'm overriding createAccessibilityHandler to return a custom handler with the toggleButton role. It supports both the press and toggle actions, so different platforms' readers work. Both actions flip `paused` the same way mouseDown does and then send a valueChanged notification. Its state is always checkable, and it is checked while the animation runs, which means not paused. That matches "on" reading as moving. I'm keeping the logic in a small handler class rather than giving the component its own button. That way nothing changes visually and the mouse path stays as it is.

The expected role in the tree test changes to toggleButton. The automation test looks up the node and presses it twice. After the first press it should be paused and read as unchecked. After the second press it should be running again and read as checked. This checks that invoke returns true and that `paused` and isChecked() stay opposite each other.